The simulated register takes its passwords and journal codes from the same ORVX_ settings the client tools read. So the register and the client can never disagree, and the case where a client override meets a register that keeps its factory passwords cannot be tested. The register should have its own factory passwords and codes, changeable only through orvx-sim's options or by tests.

Today the TRegisterModel constructor fills service_password, pmode_password and clerk_passwords from settings::ServicePassword() and the related getters. OpenJournal and CloseJournal compare their input against settings::JournalOpenCode() and settings::JournalCloseCode() directly. Because of this, any ORVX_ override a user sets for the client also changes the simulated register, which hides mismatches. I'll give TRegisterState in-class defaults: "47150926" for service, "6827" for P-mode, "739" for each clerk, and journal codes "5803" and "7419". The constructor and the journal handlers then read only the state, and the settings include goes away from the sim code. I prefer defaults on the struct over constructor assignment so every TRegisterState starts out factory-fresh.

orvx-sim gets options that write these fields, with length checks: 1–8 characters for service, 1–4 for P-mode and the journal codes, 3 for clerks. Tests should show that a changed state password is the one the register accepts, and that a setting can no longer alter it.